Today, choosing a corpus file that is not UTF-16 loads a converted copy of it, but nothing remembers which file the copy came from. If the user chooses the same file again, it gets converted a second time and loaded twice. Workspaces also can only store the copy's name and not the file the user actually picked. Conversion also happens only through the open-dialog path, not for every caller of the general loader. The wanted outcome has three parts. Any non-UTF-16 file loaded through any path goes in as a copy. Choosing it again brings the already-loaded copy forward instead of adding it again. The user's original file name can be recovered for any loaded file.

Right now LoadChosenCorpusFiles converts every chosen file with ConvertCorpusFiles, one at a time so that a failure is reported and the rest go on. It then hands the resulting names to LoadCorpusFiles. LoadCorpusFiles normalizes each name and calls AddCorpusFile. That step probably recognizes a name already in CorpusFiles and brings it forward, as the existing test for an already-loaded file expects. The catch is that a converted copy is a fresh name each time, so nothing ties it back to its source. Picking the same UTF-8 file twice yields two copies. Nothing can later say which file the user chose, which is what workspaces need to store.

I want a file-local map from the copy's name to its source, plus one function that turns a requested name into the name that actually goes into the corpus. That function checks three cases in order. If a loaded file's recorded source equals the request, it substitutes that loaded copy. If the name is already loaded, or is UTF-16, or doesn't exist, it leaves the name alone; an unreadable file is reported when it is opened anyway. Otherwise it converts the file, records the mapping and uses the copy. A conversion failure is reported and the function returns false, so LoadCorpusFiles skips that file and goes on with the rest. That keeps the per-file behavior of the old dialog path.

Doing this inside LoadCorpusFiles, rather than keeping conversion in LoadChosenCorpusFiles, means every loader path behaves the same. LoadChosenCorpusFiles shrinks to an empty check, the call, and setting CorpusPath from the last chosen file. One subtlety is that CorpusPath is set from the normalized original name before the substitution, so it follows the user's folder and not the copy's. The lookup walks CorpusFiles rather than the map alone, so a mapping for a copy that has since been dropped can't match. I also erase the entry in RemoveCorpusFile so stale mappings don't pile up.

I'm unsure whether unloading the whole corpus or RemoveFilesFrom, after a failed index, should also clear entries. The scan over CorpusFiles keeps those stale entries harmless for matching, but they would still linger. That needs a look. I'll also add a public CorpusSourceName that returns the recorded source, or the name itself, for workspace saving. The header comments on LoadCorpusFiles and LoadChosenCorpusFiles need rewording to match.

For tests, the already-loaded case should run for both a UTF-16 file and a UTF-8 one. For each, load it once and record CorpusFiles[0], and check that CorpusSourceName maps that name back to the chosen file. Then load it again together with another file and check three things: only the copy is shown, the corpus is exactly the copy plus the new file, and two files are indexed. Unload between the iterations.